The shared UTF-8 helpers can only answer yes or no to "is this well-formed?" One of the other source files needs to know where the first bad byte is, so it keeps its own private FirstInvalidUtf8 that restates the same rules in a different way. Two copies of one rule set can drift apart unnoticed. I want a single shared way to get the offset of the first byte that does not start a well-formed sequence, returning npos when there is none. IsValidUtf8 must agree with it exactly. The header should also state the rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Today IsValidUtf8 rebuilds each code point. It takes the payload bits from the lead byte, shifts in each continuation byte after checking its top bits are 10, and then rejects overlong forms, surrogates and anything above 0x10FFFF by testing ranges on the finished value. It answers only true or false. The other file's FirstInvalidUtf8 applies the same rules in a different way. It never builds the code point. Instead it narrows the allowed range of the second byte for the special lead bytes: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. It returns the offset of the offending lead byte.

The two forms accept the same inputs, so I keep only one. I choose the second-byte-range form. It gives the position for free, it rejects early, and it needs no code point arithmetic. I move it into this file, declare it in the header with the documented rules, and make IsValidUtf8 a one-line comparison against npos. Then the two functions cannot disagree. The private copy in the other file goes away, and that file picks up the shared declaration. Any other callers it may have still need a look. The length check End - P <= Extra has to come before P[1] is read, because a cut sequence must report its start and must not read past the end. After the second byte, the remaining continuation bytes only need the 10xxxxxx top-bit check.

A test should cover the boundaries on both sides. The accepted cases are C2 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, plus ASCII, the empty string and CJK text. The rejected cases are C0 and C1 leads, E0 9F, ED A0 and ED BF, F0 8F, F4 90, an F5 lead, a stray 80, a truncated E4 B8, and E4 followed by a non-continuation byte. Each bad case goes after an "ab" prefix, so the reported offset must be exactly 2 and IsValidUtf8 must agree.